The source does not follow one consistent formatting style. Trailing comments, wrapped expressions, switch cases and include order differ from file to file. Bring the code, including the TFileInfoRec struct, into line with the formatter's layout so that diffs stay clean and reviews are not cluttered by whitespace noise.

In TFileInfoRec the trailing comments on lastWrite, quickChecksum, fingerprintId and blockNumber are padded into one wide column. The comments on blockColour and device are padded into that same column. The formatter aligns trailing comments with a single space after the longest declaration in each consecutive run, so both groups end up narrower than the hand-padded column. A run stops at the fields that carry no comment, which means the two groups are aligned separately. This is whitespace only. The field order, the types and the defaults (blockNumber = -1, mark = Mark::Keep, and the rest) stay as they are, so the layout and behaviour of the record do not change.

I run the formatter rather than hand-edit this one struct, because the same pass has to rewrap long lines, split one-line switch cases, join short loops, and sort includes across the other sources and tests. Those files need to get the same treatment. No test changes in meaning. The check is simply that everything still builds and the existing tests still pass.